Formulas that chain deeply or loop are saved wrongly in .xls files. A column where each cell adds one to the cell above stops working after a few thousand rows: the grid and the saved file show #REF! instead of the running value. A circular reference reads as 0, so the file stores a believable number for a broken formula. The saved file should hold the true value for every cell of a long chain, whichever cell was read first. Every cell in a loop, and every cell that depends on one, should be saved as a #REF! error, matching what the grid shows.

Today the workbook evaluates a formula by recursing through its references. Each referenced formula goes through `Evaluate` one level deeper. Past `MaxEvaluationDepth`, which is 4000, `Evaluate` returns a static #REF! so it does not run out of stack. A cell it meets again while that cell is still being computed (`CalcState` 1 in the current generation) returns a static 0. The xls writer stores whatever the workbook computes, so both behaviours end up in the file. A 10000-row chain has every row beyond that depth saved as an error. A loop is saved as the number 0.

Raising the limit would only push the problem further out. Any fixed depth is still a chain length a real sheet can exceed, and a larger limit just allows a deeper recursion before the stack gives out. I mean to evaluate without deep recursion, probably with an explicit work list of pending cells, so chain length no longer matters. Loops should come out as #REF! rather than 0. Cells that read a loop must show the same error, and cells next to a loop must not be touched. That change is in the workbook code. This file only needs tests for what the saved .xls holds. The grid and the copy and print paths get their own tests elsewhere.

Order matters here because results are cached per calculation generation. If the user reads a middle row before saving, that evaluation fills part of the cache. It must not leave cells half-computed or mark them as in a loop. So the deep-chain test runs its data rows several ways: nothing read first, the last row read first, the first formula read first, and a middle row read first. Each read checks its value before the save. After the save, every one of the 10000 rows must read back as type 2 with value equal to its row number. The test also checks the stored formula text of the last row, so the chain is written as formulas and not only as cached numbers.

The circular test takes cells in a small "A1=formula" notation, with bare numbers stored as numbers. Its rows cover a cell that reads itself, two cells that read each other, and a SUM whose range holds its own cell. They also include a larger case, where the cells that read the loop must be errors and the independent D1 and D2 stay numbers. Some rows read a cell first through `CellDisplayText` and expect "#REF!". This checks that an earlier read does not change what gets saved.

For each cell the test expects one of two outcomes. A cell in the error list must read back as type 5 with the value `Sheet::ErrRef`. Any other cell must be type 2 with the value `GetCellNumber` gives. The test also checks that the grid's display text is "#REF!" exactly when the file holds the error. That ties the screen and the file together, so a later change cannot fix one and not the other. The number of saved cells must equal the number written, so no loop cell is dropped.

One small practical point is the file name. Each data row needs its own file, so I build the name from the data tag with spaces replaced. Runs then do not overwrite each other's output in the test directory. Both new tests need their `_data` companions declared among the private slots.